The spectrum display redraws the whole component whenever any smoothed bin moves by more than a tiny dB step, even though most of those moves never change what appears on screen and usually touch only part of the plot. This costs CPU on every analysis update. The display should repaint only when a drawn trace actually moves by a visible amount, and only over the parts of the plot that moved.

Today repaintChanges keeps copies of the smoothed spectra as last drawn, in shownInSpectrum and shownOutSpectrum. It does a full repaint() when the look changes. Otherwise, if spectraMoved is set and any bin in either spectrum differs from its drawn copy by more than traceStepDb (0.005 dB), it repaints everything again. That test is in the wrong units. Thousands of bins feed a trace that is drawn through one point every two pixels, so bins can move while the drawn line stays still. And when the line does move, the whole component is redrawn even if only one corner of it changed.

So I want to compare what paintSpectra actually draws. A helper, traceHeights, computes the y of each trace point from bandLevel and yOfLevel, using the same frequency mapping. The threshold moves to pixels (traceStepPixels, 0.02 at scale 1), and the shown spectra are replaced by shown heights. I split the points into bands of pointsPerBand points, and each band where a point moved gets a repaint. Its vertical extent runs from the highest to the lowest height, old or new, including the neighbours that the band's lines reach. All of it is clipped to the plot area, expanded by one pixel. If the number of points changes, for example on a resize, I repaint the whole plot area. The storage is reserved up front to maxTracePoints so updates never allocate, which means the constructor changes too. A test should check that a sub-threshold change causes no repaint, and that a change local to one band invalidates only that band's rectangle.